The patch-text parser has a small file-local helper named `quoted` that shortens user text for error messages. Its name collides with `std::quoted`. Calls made with standard string arguments can find the standard one through argument lookup wherever `<iomanip>` happens to be reachable. That is likely with other toolchains and standard libraries, such as the one used to build the new WebAssembly browser module. The parser should build cleanly on every target the synth supports. Its error messages, including the 60-byte truncation of quoted text, must stay exactly as they are now.

The parser reports bad input through `failAt`, and every message that echoes user text, except the group-versus-value one in `readParams`, runs that text through `quoted`. The helper returns the text unchanged when it is at most `kQuotedBytes` long, and shortens it otherwise, so one line stays one line. It is called from `describe`, `paramValue`, `readParams`, `sourceValue`, `destinationValue`, `readModulation` and `ParsePatchText`, and each time its result is joined onto a `std::string` with `+`.

The trouble is the name. `quoted` takes a `std::string_view`, but most callers pass a `std::string`: the `key`, the built-up `full` name, and probably the results of toml's `get()`. Because those arguments are `std` types, an unqualified call also searches namespace `std`. If `<iomanip>` is visible there, `std::quoted` is found. It is a template that binds a `std::string` directly, which beats our conversion to `string_view`. It returns a stream manipulator, not a string, so `"..." + quoted(key)` no longer compiles, or at best becomes ambiguous. Whether `<iomanip>` is reachable depends on what the toml library and the standard library include transitively. That probably differs with the toolchain used for the simd128 browser module now being added next to the SSE2 and AVX paths. That build still needs a look to confirm it is the one that trips.

I considered qualifying every call as `::quoted`, or moving the helper into a named namespace and qualifying it there. Either works today. But it leaves a name that silently breaks again the first time someone adds a plain call. An anonymous namespace does not help, because argument lookup still reaches `std`. Renaming the helper to `quotedText` removes the collision at its source: nothing in `std` carries that name, so every call resolves to ours no matter which headers come along. The name also says a little more about what the function does.

The rename must cover every call site in the file, or the leftover ones will fall back to the old problem on some targets. I will also search the project for other callers, though the helper is probably local to this file. `describe` needs the same change, even though its argument comes from `as_string()->get()`. The truncation logic, `kQuotedBytes`, and the surrounding message text stay exactly as they are, so users see identical errors.

Edge cases are unchanged by this. Text at exactly 60 bytes still passes through whole, and longer text is still shortened by the existing body. Only the name moves. The choices in `paramValue`, the source and destination fallbacks to plain numbers, and the group-versus-value message in `readParams` keep their wording.

A test should pin down behaviour rather than the name. Feeding an unknown key longer than the limit, and one at the limit, should produce the same messages as before. The unknown group, unknown modulation key, and unknown source or destination paths should still echo the text. The stronger check is that the parser compiles on every configured target, including the WebAssembly build with simd128, since the fault shows up at build time, not at run time.